The main window's status bar handles long hint texts badly. A long hint can make the window wider. It can also be shortened to a width the label never actually receives, so the end of the text, where the ellipsis and the last words go, gets clipped and cannot be seen. The shortened status text should always fit inside the space the status bar gives its label, and it should be recomputed whenever that space changes. A long hint must never force the window to grow.

Today updateStatusText shortens the hint with ShortenText against statusBar()->width() - 20. That number is only a guess at the label's room. The size grip, the bar's margins and any other widgets in the bar leave the label narrower than that, so the tail of the shortened text is cut off. The label also keeps its default size policy. Its size hint is therefore the full text width, which can push the window wider. A second cause is timing: the status bar lays out its label after the window's resizeEvent has already run, so shortening from the window's resize works from stale geometry.

My plan has three parts. First, I'll give the label an Ignored horizontal size policy with a minimum width of zero, so it takes whatever the bar allots. Second, I'll shorten to the smaller of the old estimate and m_statusLabel->contentsRect().width(). Third, I'll install an event filter on the label that calls updateStatusText on its Resize event, so the text is recomputed once the label's real width is known. This needs an eventFilter override declared in the header. The attached-message case stays unshortened, as it is now. While I'm in the constructor, I'll also note that the Escape QShortcut closes the window from any focus. A test should open a form with a long hint and check three things: the status text contains "...", it keeps its start and end, and its horizontalAdvance is no wider than the label's contents width.